The real-text benchmark cases each carry six separate charset-name fields: a from/to pair for our engine, for ICU and for iconv. The rest of the benchmark already has one shared way to describe a conversion direction with those same names. The duplication means two places must stay in sync, and the construction code sets all six fields by hand for both directions. I want the real-text cases to describe their charset names the same way the rest of the benchmark does. Labels, dumped outputs, the same-as-ICU/iconv checks and every timing must behave exactly as before.

Right now `RealCase` holds `label`, `input`, two comparison flags and six raw `const char*` members: `engine_from`, `engine_to`, `icu_from`, `icu_to`, `iconv_from`, `iconv_to`. `RealCases()` fills them with a ternary per field. When `out` is set, the from side is "UTF-8" and the to side is the program's charset name (`c.engine`, `c.icu`, `c.iconv`). Otherwise it is the reverse. The fields are read in five places. `DumpOutputs` and `BM_RealEngine` call `EngineConvert` and `EngineRun`. `BM_RealIcu` calls `ucnv_convert`, which takes to before from. `BM_RealIconv` calls `iconv_open`, which also takes to first. `RegisterReal` uses all six to compute `same_as_icu` and `same_as_iconv`.

The problem is not a bug in behaviour. The six fields repeat a shape the file probably already has as `Direction`, a struct holding the same six names plus a seventh pointer for a listing. Keeping a parallel set of fields means any rename or extra program must be done twice. The six separate ternaries also make it easy to swap one pair by mistake.

I'll replace the six fields with a single `Direction names{}` member. Value-initialising it also means the pointers no longer start out indeterminate. In `RealCases()` I'll build it with one ternary that picks between two braced initialisers: UTF-8 on the from side when `out` is set, and the program charset on the from side otherwise. The seventh slot gets `nullptr`, because real-text cases have no listing, and I'll say so in the member comment. I prefer this to adding a constructor or helper. The aggregate form shows both directions side by side, where a swapped pair stands out.

The main risk is positional initialisation. The braced lists only work if `Direction` declares its members in the order engine_from, engine_to, icu_from, icu_to, iconv_from, iconv_to, then the listing pointer. I still need to check that declaration, since a mismatch would compile silently and feed ICU an engine name. I also need to look at whatever else reads the listing field. If some shared code treats a null listing as "use the default" or dereferences it, that matters. As far as I know, nothing in the real-case path passes `names` to such code, and every call site here only touches the six name members.

Every consumer then changes from `k->engine_from` to `k->names.engine_from`, and likewise for the others. The argument order stays exactly as it is: to before from for `ucnv_convert`, `iconv_open`, `IcuConvert` and `IconvConvert`, and from before to for the engine calls. The loop in `BM_RealEngine` and the `ucnv_convert` call get longer, so I'll rewrap them. The label string, the dump file naming, the `Repeated(...)` input choice and the benchmark registration stay unchanged.

To check this, I'd compare a run before and after the change. The registered benchmark names must be identical. The `same_as_icu` and `same_as_iconv` counters must match per case. With `CHARSET_BENCH_DUMP` set, the dumped files must be byte-for-byte the same. A direct check that each case's `names` matches the expected charset for both the UTF-8-out and UTF-8-in directions would catch a member-order mismatch.